The FTP upload client always encodes file and folder names in the GBK code page and always decodes server replies from it. Servers that speak UTF-8 therefore receive the wrong names and show garbled messages. Passive mode is also a fixed on/off setting. Behind NAT or a firewall the server's passive port can be unreachable, and the upload then fails or waits through the whole idle limit. The client should pick UTF-8 or GBK per session, either from what the server advertises or as the user chooses. It should refuse to send a name it cannot encode. In an automatic mode, when passive data connections fail, it should fall back to active mode for the rest of the session.

Today every name the client builds itself goes through `platform::toCodePage`. That covers the STOR name built in `transfer`, from `fileNamePart(localPath)`, and the status line. Every `FtpError` message goes through `ftp::replyText`, which decodes with `platform::fromCodePage`. Nothing asks the server what it speaks. The data connection depends only on the `Passive` bool. In passive mode a `data.Connect()` failure is simply a failure. If packets are being dropped, that failure only comes after the full idle limit.

For the encoding, I ask for FEAT after login and read the listed features with a small parser. It takes the indented lines of a 2xx reply, so a server that rejects FEAT lists nothing and counts as GBK. A new `Encoding` choice (Auto, Gbk, Utf8) decides the outcome. Auto follows the UTF8 feature. When the server lists UTF8 and the choice is not Gbk, I send OPTS UTF8 ON without judging its reply, because some servers use UTF-8 anyway and answer 501. The session encoding resets to GBK in `Connect`, together with the feature list and the fallback flag. Every `FtpError` is thrown with the session encoding, so replies decode the same way the names do.

Names must never be silently altered. A lossy conversion would turn characters into "?", and that is a different file. `encodeName` therefore returns an optional. GBK uses `toCodePageExactly`. UTF-8 fails only on broken text, which a round-trip check catches. `wireName` throws `NameEncodingError` when a name cannot be encoded. I add QString overloads of `Upload` and `ChangeDir` and keep the QByteArray ones for callers that already hold bytes. I evaluate the name inside the try block after `CheckConnection`, because the encoding is only known once logged in. The shown status name may fall back to the lossy conversion, since it only needs to be readable.

For the transfer mode, the bool becomes `TransferMode` with Auto, Active and Passive. `PassiveSwitch` keeps the old `Passive = true/false` assignments compiling. In Auto I treat passive as unusable in three cases: PASV answered with 5xx or 425, and a connect that fails with Refused, TimedOut, Unreachable or Reset. For the connect I cap the idle limit at 15 seconds, so a silent firewall does not cost the whole limit, and I restore the limit afterwards. An `AbortError` is rethrown as is, because cancelling is not a reason to switch. Those failures raise an internal `PassiveUnavailable`. `upload` catches it, sets `m_passiveFailed`, reports through `OnModeFallback`, and retries on a fresh data connection. For that, the setup of the connection moves into `transferOnNewConnection`. Explicit Passive keeps the old behaviour, where PASV refusals go to `refuseUpload`.

One concern is the retry after a failed passive connect. The server may still expect that connection, and a stale reply could follow. `discardStaleReplies` runs once before the first try, so I should check whether the PORT/STOR exchange still pairs up correctly.

Tests need updating because FEAT now adds one command after login, which shifts the command indices. A new test should cover each of the three passive failures. For each, the client should send PORT next, complete the upload, and report the expected reason text, such as "502 Passive mode not allowed." and the refused-connection message. Further tests should cover that UTF-8 names go out as UTF-8 when FEAT lists UTF8, and that a name the encoding cannot hold is refused before STOR.